The fuzz harness wraps the driver's S7I connection record in a larger Record that also carries a guard byte array. Before every job the guard is filled, and afterwards it is checked to catch the driver writing where it should not. This only notices stray writes that land in those guard bytes, and only after the job returns. I want the harness and the fuzzer entry point to work on a plain S7I, so that the sanitizer itself catches out-of-bounds writes to the record at the moment they happen.

Right now Prepare takes a Record, pulls out g.s7 and memsets g.guard to 0x5A before setting up the S7I. CheckRecord starts by checking that every guard byte is still 0x5A ("record guard written") and then compares ConToMPI, CmdRd and CmdWr. RunJob pulls s7 out of the Record and passes the whole Record to CheckRecord after CallJob. The fuzzer holds a global fz::Record and passes &g.s7 to S7PPIInit or S7InitFastBaud.

The trouble is that the guard sits inside the same object as the S7I. AddressSanitizer probably does not flag a write that runs off the end of s7 into the guard, because the memory still belongs to the enclosing Record. So the only signal is my own after-the-fact byte check. That check points at no write site, and it misses any write that goes past the guard. If the fuzzer owns a bare S7I global, ASan's global redzone sits right after the record, and an overflow should be reported at the faulting instruction. That is better than a bigger guard or a canary.

So Prepare, CheckRecord and RunJob take S7I& directly. The guard memset and guard loop go away. CheckRecord keeps all its other checks, so the ConToMPI comparison, the command templates and the port-status check stay as they are. The fuzzer global becomes S7I g, and both init calls take &g. I still need to check harness.hpp and any other targets for remaining uses of fz::Record or its guard before I drop the type. To confirm, both the PPI and the fast-baud builds should compile, and a deliberate one-byte write past the S7I should now produce an ASan report.